On the resistors page, pressing Tab from the chosen format steps through every other format option before it reaches the band lists. The format choices should behave as one radio group: Tab leaves the chosen format and goes straight to the bands, and the arrow keys move between formats. That way keyboard users reach the value in fewer steps.

Today the focus-order test starts at the "4-band format" option. Its next() helper moves along nextInFocusChain and skips widgets without Qt::TabFocus. The test expects the other three formats ("5-band", "6-band", "SMD marking format") first, then each band list in kBands, then kCoefficient, then the markingBox line edit. So every format option is its own Tab stop, and that is the behaviour I want to change. The usual convention for a set of exclusive choices is that only the checked option takes Tab focus and the arrows move among the others.

The widget side probably comes from grouping the format buttons exclusively so Qt handles the arrows, or from giving only the checked one Tab focus. I still need to check how the page builds them. In the test I drop the loop over formats so the first next() after "4-band format" must land on the first band list. I also rewrite the comment to say the arrows move among the formats. The rest of the chain stays the same, including the hidden markingBox. A follow-up test could also check the arrow-key movement between formats.